When a statement runs long, or waits on a database file that another program or connection keeps locked, the host application cannot cut it short. It has to wait until the statement finishes or the busy wait runs out. A host with a Cancel button needs to register a check that the library asks while a statement runs and while it waits for a lock. When the check asks to stop, the statement should be rolled back and fail with its own error saying nothing was changed. Separately, the "database is locked" error should say which file was locked and how long was waited.

Today QueryLibConnect sets `sqlite3_busy_timeout(c->db, 5000)` on an Oracle-kind file. SQLite then sleeps inside its own handler for up to five seconds, and nothing outside can end that sleep early. No progress handler is set at all, so a long statement runs to the end. FailDb passes on `sqlite3_errmsg` unchanged. A stopped statement would therefore come back as a generic "interrupted" error, and a busy file as a bare "database is locked" that names nothing.

The stop machinery itself (StopAsked, SetStopCheck, StopScope) lives in qewait.h, which the dBase side is also adopting for its bounded lock waits. In this file I need to hook SQLite into it. I'll replace the busy timeout with my own handler, BusyWait, which follows roughly SQLite's backoff: it sleeps 1, 2, 4, 8 and 16 ms for the first five tries, then 20 ms per try. It tracks the total already slept, which is (1<<tries)-1 for the early tries and 31 + 20*(tries-5) after that. It gives up when that total reaches kBusyMs (5000) or when StopAsked() answers true.

I also add a progress handler, StopProgress, called every 1000 VM steps. It returns nonzero when a stop is asked, and SQLite then aborts with SQLITE_INTERRUPT and rolls the statement back. I considered `sqlite3_interrupt` from another thread, but the connection is opened with SQLITE_OPEN_NOMUTEX. The host's check is a plain callback polled on the running thread, so polling from the handlers fits better. I register the progress handler after both connection kinds are opened, so dBase connections get it too, since their virtual-table reads run inside the same VM.

FailDb has to recognise the two outcomes. For SQLITE_INTERRUPT I report the new QE_ERR_STOPPED. If SQLite's message is just "interrupted", I replace it with "the statement was stopped", and in every case I append that the statement was rolled back and nothing was changed. For SQLITE_BUSY with exactly "database is locked", I use `sqlite3_db_filename(db, "main")` to name the file and state the seconds waited, taken from kBusyMs. I fall back to the original text when the name is empty, for example on an in-memory database.

QueryLibBeginTrans takes the write lock at once, so it can wait. It gets a `StopScope stoppable(true)`, just as QueryLibExecute does elsewhere. The public header promises that a statement begun while the check already answers nonzero is not stopped; I expect StopScope handles that by latching the state at entry, but that still needs a look. Commit and rollback on the dBase side disable stopping so they are never cut half-way. I add the exported QueryLibSetStopCheck, forwarding to SetStopCheck, plus `<unistd.h>` for usleep and `<algorithm>`.

Tests should pin down several cases. A check that turns nonzero during a long query or update must make the statement fail with QE_ERR_STOPPED while the table is left unchanged. While another connection holds the write lock, a plain wait must give up after about five seconds with a message naming the file. The same wait must end quickly once the check asks to stop, and report stopped rather than busy. A check that already answers nonzero before the statement begins must not stop it. A null check must restore the old behaviour.